Map tiles come from the same port as the pages, scripts and log.xml. A browser keeps only a few connections per port, so tiles waiting on a slow tile server can hold up the rest of the app. The tile cache folder also grows without limit. Tiles should get a port of their own, and the cache should stay within a size the user can set.

Today the bridge header has one port. The tiles under /tiles/{z}/{x}/{y}.png share it with everything else, and for tiles BridgeOptions has only tileServer and tileCacheDir. A browser allows only a handful of connections per port, and the tile service limits itself to two fetches at a time. When the tile server is slow, tile requests fill those connections and a page or script request waits behind them. I want a second acceptor in the server implementation and a tilePort() accessor beside port(). The pages cannot guess that port, so they probably read it from /tile-layer.js, which I still need to check. I prefer this to throttling tile requests on the shared port, because only a separate port keeps the browser from queuing page requests behind tiles.

For the cache I add tileCacheBytes to BridgeOptions, defaulting to 500ull << 20. It is passed on to the tile service as its size limit, and the application sets it from an option given in megabytes. That needs <cstdint>. Tests should show that a page request still succeeds while tile fetches are stalled. They should show that a request on either port passes the token, Host and Origin checks for that port. And they should show that the cache is pruned to the limit, least recently used first.